The audio engine's state query hands back a raw DWORD that tests compare against BASS_ACTIVE_* constants. That ties the player and its tests to the library's numeric codes. It also lets any integer stand where a channel state is meant. The engine's state query should return a small typed set of channel states (playing, paused, stopped), and every caller should read in those terms. This matters because the engine abstraction is meant to hide the library, and typed states make test expectations clearer and make mix-ups a compile error.

Right now the radio-station integration test has a helper, radioActive(), that returns DWORD straight from engine.state(s->radioChannel). Its assertions compare that value, and engine.state(s->fileStream), against BASS_ACTIVE_PLAYING, BASS_ACTIVE_PAUSED and BASS_ACTIVE_STOPPED. The hot-key and radio-playback tests with the fake engine do the same. The Rig helpers fileActive() and radioActive() are DWORD there too, and so are the file and radio fields of the per-case table. So the library's own state codes leak through the engine interface into every test that looks at playback.

The cause is the interface itself: state() returns whatever the library reports, untyped. I want it to return a scoped enum, ChannelState, with Playing, Paused and Stopped. I prefer that to simply wrapping the DWORD or keeping the constants under new names. A scoped enum cannot be compared with a bare integer by accident. The mapping from library codes lives in one place in the real engine, and the fake engine can report a state without knowing BASS numbers at all. The library has more states than these three, such as stalled. The real engine has to fold those into one of the enum's values deliberately, and I need to check what it should do when the handle is 0 or no longer valid. The tests already expect Stopped for a radio channel after leaving radio mode, and for the first channel after clicking a station again. So a dead or stopped handle must map to Stopped.

The integration test's watchdog wait treats anything other than Playing as "stopped" via radioActive() != ChannelState::Playing. That keeps working whatever a stalled stream maps to, as long as it is not Playing. The wait for the station to start asks for Playing exactly, so a stalled stream must not be folded into Playing either.

Beyond this file, the engine interface, the real engine, the fake engine and the player code that branches on state all need the new return type. That player code covers the play key, the watchdog and the radio toggle, and I should grep for every BASS_ACTIVE_ use. The hot-key case table and the radio-playback test switch their fields and helpers to ChannelState. One hot-key row gets longer and is rewrapped. While I'm touching these files, the formatter reflows a few long lines in the radio-playback and file-stream tests. That is formatting only.

For this file, every behaviour stays the same; only the vocabulary changes. The song is paused when radio mode is entered. The station reaches Playing and shows a title. After the server goes away and comes back, it is Playing again. Leaving radio mode stops the station and resumes the song at or after the paused position. The songPosition() helper and its BASS_ERROR_QWORD handling stay as they are.

The tests should pin the mapping through behaviour. Paused after entering radio mode, Playing after resuming, and Stopped for a channel that has been stopped and freed. Because ChannelState is an enum class, gtest will probably need it to be printable for readable failure messages. I should check whether a PrintTo or stream operator is wanted so that EXPECT_EQ failures show names rather than bytes.